Views that respond to taps, such as header cells and similar custom controls, can only be used with a mouse. They cannot be reached with Tab or activated from the keyboard. Screen readers see them as unnamed groupings and cannot press them. Keyboard users should be able to focus these views, activate them with Enter or Space, and move between neighbouring tappable views with the left and right arrows. Assistive technology should announce each one as a button, with a name taken from what it shows, and should be able to press it. Qt's own controls should keep their existing behaviour.

Today `ViewRenderer::Realise` creates the widget, installs the renderer as event filter and starts following property changes. The filter handles focus changes and left-button presses for views where `HandlesTaps()` is true, so a tap reaches `OnTapped` only through the mouse. Nothing gives these widgets a focus policy, so Tab skips them. Nothing tells Qt's accessibility layer what they are, so a screen reader gets a generic widget with no useful role, no name and no press action. That is the whole gap: the tap behaviour exists but has only one way in.

For the keyboard I handle `KeyPress` in the existing event filter rather than in each subclass, because every tappable view shares `OnTapped`. Return, Enter and Space tap. Left and Right move focus to the previous or next tappable, visible sibling, in the parent's logical child order. I accept only unmodified keys, plus the keypad modifier so the numpad Enter works. I ignore auto-repeat, so holding a key does not fire a stream of taps. In `Realise`, a tappable widget whose policy is `Qt::NoFocus` gets `Qt::StrongFocus`. A widget that already chose a policy keeps it.

There are some edge cases in the arrow handling. Left on the first item stays where it is, and Right past the last does nothing. Both still consume the key, so it does not bubble up and scroll something unexpected. A sibling is skipped if it has no renderer, does not handle taps, or is not visible to the window. If the element has no parent, the key is left unhandled.

For accessibility, the factory gets only a `QObject`, so it needs a way back to the renderer. I could keep a widget-to-renderer map on the window, but a dynamic property on the widget holding the renderer as a `QObject*` is simpler and goes away with the widget. A static `Of` reads it back with `qobject_cast`. The role is Button for tappable views and Grouping otherwise. The name is the widget's own accessible name when one is set. Otherwise, for tappable views, it is built from descendants: I walk the logical children, skip invisible ones, use each child renderer's name where it has one, and recurse where it does not. Static texts come first and other named views after, so a header cell reads like "Stop sort ascending" and not with the icon's words first. `AccessiblePress` refuses when the view doesn't take taps, has no widget, or is disabled. Otherwise it calls `OnTapped` under the same exception guard as the mouse path.

Other pieces have to move with this. The header needs the new virtuals (`AccessibleRole`, `AccessibleName`, `AccessibleState` for the switch to override) and the key helper. A `QAccessibleWidget` subclass has to map role, name, state and the press action onto the renderer. Its factory must return nothing for non-`ElementWidget` objects, so Qt's own entries and buttons keep Qt's interfaces, and it must be installed at startup. The switch renderer wants a name taken from the preceding label and a checkable state. The list renderer gets its own focus handling and its own accessible interface.

Tests should pin down the following. Tab lands on a tappable view. Return, Enter and Space each tap once, and an auto-repeated press does not. Ctrl+Enter is ignored. Left and Right move focus among visible tappable siblings and stop at the ends. The accessible role is Button and the name puts texts first. The press action fires the tap and does nothing when the view is disabled.